The settings file has no place for news feeds, so the program cannot remember which RSS or Atom sources a user reads besides the portal's own lists. Users should be able to keep a list of feeds in SYSTEM.INI, each with a name, a URL and an on/off flag. The list must survive a save and reload in the same order. A brand-new settings file should come with a couple of sensible economy feeds. A file from an earlier version should not gain feeds on its own just because the program was updated. Removed feeds must stay gone after saving.

Today LoadSettings reads the OPTION and SERVER sections and SaveSettings writes them back through IniFile. The settings test compares the file a fresh save produces byte for byte, and that file ends after "SITE=" in SERVER. Nothing holds a feed. I need a feed record with Name, Url and Enabled, and a list of them in SettingsState. I also need a FEEDS section in the INI, using numbered keys "NAME n", "URL n" and "ENABLED n" in the style the search words already use.

Reading goes by number from 0 up to a fixed cap. A hand-edited file can have gaps, so a blank or missing URL skips that number and does not end the list. The URL is trimmed. A missing name falls back to the URL, and a missing or unparsable ENABLED means true. On save I renumber from 0. The catch is that IniFile::SetValue only overwrites or inserts, so if the list shrinks, the old higher-numbered keys stay in the file and come back on the next load. IniFile therefore needs a RemoveKey, and it has to drop duplicate lines too. Save then clears every slot past the list, up to the cap. An alternative is to rewrite the whole section, but keeping existing lines in place matches how the other settings are saved and leaves the user's ordering alone.

The starter feeds belong only to a first start. When the file does not exist, LoadSettings hands out the two starters. When the file exists but has no FEEDS section, the user gets an empty list. That way an upgrade adds nothing. The fresh-file expectation in the existing test then has to grow by the FEEDS section and its six lines. The SameSettings helper in the fuzz or round-trip test must compare Feeds as well.

The new test writes a messy section with these cases: padded URL, full-width name, "false", a feed with no name, a blank URL 5 that has a name, URL 99 with "yes", and URL 100 past the cap. It checks the parsed list, then drops the middle feed and saves. The saved file must keep the renumbered lines, including "NAME 1=Z", and the stale URL 2 and 99 keys must be gone. A reload must match, and a file without the section must load with no feeds.